A conversion run collects frame bytes in a write batch, but today it hands that batch to the system before every movie is opened, read or measured. Reading an ordinary movie therefore empties the batch, and batching gains little on folders of many movies. The batch should be handed over early only when the movie about to be read or measured is the frame file itself, whether reached by its own name, a hard link or a symbolic link. That movie must still see every frame byte made so far, exactly as one write per byte would leave it.

Right now `MovieSource` holds a single `beforeSystemCall_` callback, and it runs before any open, read or measure of any movie. That is correct, because a movie that happens to be the frame file always sees the frames written so far. It is also far too eager. Every movie in the folder forces the batch out, so the I/O batch size mostly stops mattering once a run reads more than a handful of movies. The flush is only needed when the movie and the frame file are the same file.

I plan to replace the callback with a small link to the frame file that answers two questions: whether an open movie handle may be that file, and how to hand the batch over. `InputFile` keeps a flag, initially true, saying it may be the frame file. That flag is probably cleared once the handle is known to be some other file. Before each read or measure, the batch is handed over only while the flag holds. I prefer an identity check on the open handle to comparing path strings, because hard links and symbolic links give the same file a different name, and a path check would miss both. Since the flag starts true, anything done before the handle exists stays as cautious as it is today. I still need to check where `ConversionRun` builds the `MovieSource` and move that code onto the new constructor.

There are edge cases. A movie that is the frame file must be handed the batch before every read, not only the first, because frames keep arriving between refills. The fault-injection suite currently expects a failed run to leave exactly the bytes written before the failing call. Under the new rule the batch may still hold bytes while another movie is read. Its expectation therefore has to become the bytes that a one-call-per-byte run would have handed over by then. A scenario with the frame file hard-linked into the source folder belongs there too.

The new test should pin down both sides. First it writes 300 frame bytes with `kDefaultIoBatchSize`, then reads an unrelated four-byte movie and checks that the frame file on disk is still empty. Then it opens the frame file under its own name, a hard link and a symbolic link in turn. It checks that the file does not measure as at its end, writes another 300 bytes, refills, and expects a block of 600. A system that cannot make a kind of link should skip that case with a note, not fail it.